The app carries two version strings that are easy to mix up: the product version the shell reports and the About section shows, and the program's own version that heads crash and diagnostic reports. Today both are bare literals in separate places. They should be declared together, each documented, so neither gets used for the other. The unused parser for the output of the system's "ver" command should go.

Right now the shell keeps a file-local `product_version` as a const char pointer, "0.8.1", and hands it to `shell_options.app_version`. Separately, `build_info` hard-codes "0.1.0" into the diagnostic `Info`. Nothing ties these together or explains why they differ, so someone could easily "fix" one to match the other. I want both declared side by side in the header with a comment saying which one belongs to the application and which to the diagnostic record. I'll make them `inline constexpr std::string_view` and wrap them in `std::string` where the callers need a string.

That header also declares `version_from_ver_output`, which parses the output of the "ver" command. I'm removing it as no longer needed. Its implementation, the `base/text.hpp` include that seems to exist only for `trim_white_space`, and its test table all go with it. Before deleting I still need to check that nothing else calls it. The remaining path-resolution tests stay as they are. A test could pin that crash headers carry `program_version` and the shell's app version carries `product_version`.